The game configuration writer only hands back the file's bytes. Every caller that wants "GAMESETTING/GameConfig.cfg" in a data folder therefore has to build the path, write the file and make the folder itself. The data-folder generator keeps its own private file-writing helper just for this.

I want the writer to put the configuration file in place below a given data folder, creating the folder if needed, and to report success or failure. The defaults should be sensible for a real game, and the header's notes on each version's layout should be clear, so that tools and tests can produce a valid configuration with one call.

Today `WriteGameConfig` takes a `GameConfig` and returns a byte vector. makedata wraps it with a local `WriteFile`, which opens `root / "GAMESETTING" / "GameConfig.cfg"`, writes the bytes and prints its own error. Anything else that needs a config on disk would have to repeat that. I'll move the disk write into datakit as `WriteGameConfig(dataFolder, spec)`, returning a bool and creating the GAMESETTING folder itself. Because that name now means "write the file", I'll rename the byte producer to `MakeGameConfig`, so callers can still get the raw bytes for comparisons. I'll also rename the struct to `GameConfigSpec` to match. makedata then loses `WriteFile` and prints a message naming the data folder when the call fails. It keeps setting `startScene = "NoLevel"` explicitly, so I can change the struct's default to "IceWorld" without affecting it.

While I'm in the header, I'll tidy the field notes. `firstWord` becomes `oldTypeWord`, the word that versions 10000 to 10003 carry first and readers ignore. `fontSize` is written as an integer before version 10006. The skipped 256-byte blocks belong to versions 10002 to 10004. `skipped` becomes `skippedText`, with a non-empty default so a test can confirm readers really ignore it.

Tests should check several things. The file lands at GAMESETTING/GameConfig.cfg under a folder that did not exist before. Its bytes equal `MakeGameConfig` for the same spec. The function returns false when the folder cannot be written. Versions 10000 to 10008 each keep their layouts.